Two problems with the site files. When a site folder can't be created or protected, the message only says "Impossible de créer/protéger …" and gives no reason. That is especially unhelpful on a FAT stick, where the folder is owned by the user but modes simply don't exist. A folder that was created but couldn't be protected is also left behind.

Separately, deleting a site's files after an interrupted removal looks names up without regard to case. Once the site's own file is gone, this can delete an installer's file with a similar name, such as entree.dbf beside ENTREE.DBF. Only the site's exact files should ever go.

Today `restrictToOwner` calls `QFile::setPermissions` with the owner-only read/write bits, adding execute for a folder. On failure it throws a bare "Impossible de protéger %1." `QFile::setPermissions` only reports a bool, so there is no errno to explain the refusal. `makePrivateFolder` has the same problem when `mkdir` fails. When protection fails after a successful `mkdir`, the new folder stays on disk. A later attempt then stops on "Le dossier … existe déjà."

I'll do the work with `::stat` and `::chmod` myself, using 0700 for a folder and 0600 otherwise, so I can keep errno. An EPERM on a file whose `st_uid` is our effective uid can only mean the file system keeps no modes. That case gets its own wording about the file system not accepting access rights. Any other error goes through `dbase::FileFailure`, and the path is shown with native separators. For `mkdir` I read errno straight after the call; `QDir::mkdir` probably leaves the system's errno intact, but that is worth a check. If protecting the folder throws, I remove it with `rmdir` and rethrow, so nothing half-made stays behind. This file needs the stat, unistd and errno headers, and the `OwnerFile`/`OwnerFolder` constants go.

In `deleteFolderFiles`, `findNoCase` is now the wrong tool. The caller records the exact names of the site's files beside the folder before the first one goes, so a removal cut short is finished from that record. Looking those names up loosely again would find an installer's look-alike once ours is gone. So I take the name as given via `dbase::PathInFolder`. I skip it when nothing is there or when it is a real folder, while a link at that name still goes as a link. `entryExists` and `isFolder` have to be reachable from this file; I need to confirm where they live.

Tests should pin down a few things. A settling that is cut short and resumed leaves entree.dbf untouched when ENTREE.DBF is recorded. An import into a folder on a mode-less file system names that cause and leaves no new folder. A folder that can't be read is named in the message.